The invoice code boxes should accept typing over a box that is already full, such as the code of an edited row or the office code the number fills in, instead of refusing keys because of its length. Keep one test of click-then-type behaviour, covering that case.

Two tests named TheInvoiceCodesLettersAreTypedAfterAClick check the same thing. The InputLawanTest one sits in its own trailing anonymous namespace. It clicks into txtLawan[2] of frmInputLawan, asserts that the box has focus, types "ab1cde" and expects "ABCDE". The RefLawanTest one clicks into txtRef boxes 4 and 5 and types into them. Every case starts from an empty box, so neither test says what happens when the box is already full. That is the situation that goes wrong, where typed characters are refused for their length.

I am extending the RefLawanTest version rather than both. Each case gains a starting text. Box 4 is tried empty and already holding "ABCDE", and box 5 already holding "034". Focus moves to txtRef[0] before each click, so every click really moves focus into the box. I am dropping the dialog copy so the behaviour is pinned in one place. The dialog case also checked that a digit in a letter box is dropped. The remaining cases do not type a digit into box 4, so I still need to decide whether that check belongs in the kept test.